Storing a vehicle's tare and a goods name's single-piece weight from the weighing screen writes whatever text the field holds. A tare such as "12.345" is kept as typed, even though the station weighs at two decimals. The piece weight goes into a numeric column as a string. Nothing stops text that is not a number from being stored. Separately, the settlement weight in words (in tonnes) sometimes rounds a tie down: 18.005 t prints as 18.00. Stored tares should match the station's weight decimals, rounded half away from zero. Piece weights should be stored as numbers. Entries that are not numbers should be refused with a message. The words should round ties away from zero.

Today `StoreTare` takes the plate and the raw 皮重 text, trims it, refuses an empty one and writes the trimmed string into dict_pz. Any number of decimals survives, so a tare of 12.345 on a two-decimal station is stored as "12.345". Later weighings that pick it up then disagree with what the station itself would have weighed. `StorePieceWeight` trims the 单件重量 text, substitutes "0" for empty, and binds that string to the `update Dict_HWName` statement. The column is numeric, but the value arrives as text and may stay text. The screen also writes the stored text back into the field. Neither path checks that the field holds a number at all.

The root cause is that these two writes sit outside the number handling the rest of the entry already uses. I will have both functions take a `std::optional<FixedPoint>` and let the screen do the reading. Absent means an empty field. `StoreTare` then keeps `toText()` of the value, so dict_pz still holds text but at the station's weight decimals. `StorePieceWeight` binds `toDouble()`, so the column gets a real number. The piece weight is read at `FixedPoint::ColumnDecimals` rather than the station's weight decimals, because one piece may weigh less than the station's step. One alternative is to keep text parameters and round inside the store functions. I prefer not to: that would make them parse entry text a second time and need the station rules passed in.

On the screen side, `storeTare` and `storePieceWeight` in `WeighingActions` first check that the field holds a number or nothing. If it holds something else, the check reports through `tell` with focus on that control and nothing is stored. The screen then converts the field with `numberOf`. The piece-weight field only needs rewriting when it was empty, to show the 0 that was stored. Otherwise the field already shows what was stored, so writing it back is unnecessary.

The words for the settlement weight have a related problem. They come from a double in tonnes, and 18.005 and 20.455 sit just below their ties as doubles, so a plain round goes the wrong way. The words should come from the stored units rounded half away from zero to two decimals of a tonne. That fix belongs to the calculation code. This test file has to stop predicting the words from `toDouble()/1000` and derive them from the stored settlement units instead. Kilograms carry three more decimals of a tonne than the station's weight decimals. When there are two or more tonne decimals, I round away to hundredths; when there are fewer, I scale up to hundredths. A zero settlement still has empty words.

For edge cases: an empty or blank tare must still be refused with "皮重重量不能为空，请输入!" and focus on db_pizhong, now because the optional is empty. A padded " 12000 " must still insert "12000". The rights paths are unchanged. An empty piece weight must still store 0.

The tests should build the arguments the way the screen does, through `EntryBoundary::numberOf`. For the tare, "12.345" at two decimals must store "12.35". For piece weights, no row may have `typeof(单件重量) = 'text'`. In `figuresAddUpAsStored` I will add cases that land exactly on a hundredth-of-a-tonne tie. One is kilograms giving 18005. Another is tonnes at three decimals giving 20.455. A third, which lands on no such tie, is a one-decimal tonnes case that rounds each weight first. The first two show the words rounding up on a tie.